In a diagramless .puz, the player sees a fully white grid and may type letters into cells the solution makes black. Today those letters are dropped when the file is read back. A cell the player has turned black also does not clear the stored letter on save. Letters should survive a read/write round trip in every variant: diagramless .puz, ipuz without a grid, coded ipuz and coded .jpz. Rewriting a file that was just read should give the same bytes, so players never lose progress.

When FormatoPuz::leggi reads a cell whose solution is '.' (or ':' in a diagramless), it marks the cell black and moves on. It never looks at memo->griglia or the RUSR entry for that cell. Then nascondiSchema makes the whole diagramless grid white for the player, so a letter typed there is lost. On the write side, scrivi only counts a cell as changed if k.bianca(). So a cell the player blackened in a diagramless keeps its old letter in the grid.

In leggi I'll collect these letters for diagramless files only into a map keyed by Casella. A non-empty rebusGiocatore entry comes first. Otherwise I take the single grid byte unless it is '-', '.', ':' or NUL, and pass it through daPuz with memo->utf8. I'll put the letters back after nascondiSchema, because setting voce before the grid is whitened would be wrong or overwritten, and before numeraGiocatore. In scrivi I'll widen the changed condition to `k.bianca() || m.diagramless`. Then a black cell's empty entry writes '-' and clears the letter. Non-diagramless files keep the current behaviour.

Tests should pin two things. First, a letter on a solution-black cell of puzDiagramless() survives a write/read, and toggling another lettered cell with alternaNera clears its letter. Second, a broader loop over ipuz senzaSchema, ipuz crittografato, diagramless .puz and coded .jpz fills every white non-data cell with the multi-letter "QU". It checks the entries read back intact and that writing again gives byte-identical output. The multi-letter entry also exercises the rebus path. Whether the other formats already pass needs a look when the test runs.